When a preset drop-down on the input panel or in the detail dialog is opened, the highlighted entry should be the preset the field currently holds. If the field holds a value of its own, nothing should be highlighted. Today the highlight does not follow what the panel filled in or what the user typed. Opening and closing the list must leave the field's text as it was.

In CInputPanel::AddCombo I build a plain editable QComboBox with NoInsert and addItems(PresetList(id)), and COptionDlg::AddField builds the same combo by hand. An editable QComboBox opens its popup on the current index, and that index does not follow text that is typed or set in the line edit. So the highlight can point at a stale preset, or at a preset while the field holds a custom value like "D13+D16". Patching this in two places would duplicate the logic. I'll add one CPresetCombo class, built from the preset list, that handles editability, insert policy and the highlight, and use it in both places.

The panel keeps its own parts: right alignment, the minimum width, and Return triggering ID_DATA_ADD. A test should check several cases: the filled value, a typed combination, a typed value that is not a preset, and a typed preset. In each case, the popup's selected index must be the matching text or empty, and currentText must be unchanged after hidePopup.